Two control kinds in the sheet's control-set table, kinds 45 and 58, still point at empty placeholder sets, so the controls those kinds describe (line dialing, and the wait state of a phonebook tool) do nothing on the fax pages. They should be backed by real control sets, so these fax-page controls behave like the other kinds in the table.

Today the table maps most kinds to named control sets, for example kKind42 to kJobNameControls and kKind57 to kSenderNoticeSet. Kinds 45 and 58, though, are made with MORVA_EMPTY_SET, using 41300 and 0, so nothing real handles them. The fax recipient page is gaining a phonebook tool with a wait control (kToolWait, 4047). The control sets for line dialing and the tool wait probably live in the fax page dialogs header, so this file has to include property_sheets/fax_page_dialogs.h. With that in place, kKind45 can alias kLineDialSet and kKind58 can alias kToolWaitSet, the same way the other entries alias their sets.

I am binding kinds to sets defined elsewhere instead of building special empty entries here, because the table already works by reference aliasing. I still need to check that both sets exist with exactly those names and are constexpr-referenceable. Once these two entries stop using it, the macro still has other users, such as kKind39, so its #undef stays. A test should confirm that kinds 45 and 58 resolve to non-empty sets and that the neighbouring kinds are unchanged.